When the program exits, it saves the position of every calendar window. A window the user never opened this session should keep the position that was read at start-up. It should not get a fresh position, which with the new placement rules could be some default spot. Otherwise each run quietly forgets where the user last put a window they didn't open this time. Saving the real position of windows that were shown must keep working.

Start-up now places windows through PlaceWindow with an index. It works from the stored WinTop/WinLeft, a designed place, the screen areas and the work area. So a window that is loaded only to read its position at exit will probably come back with a computed place rather than the one stored in memory. The exit path in ChangeCals::ExitProgram still needs a look. What I want is this: a window that was never shown keeps what memory holds, and a shown window reports where it actually is. Making saving depend on whether the form was shown is simpler than loading it and trusting placement to hand back the stored value. Placement may legitimately move an off-screen value, and that should not be written back for a window the user never saw.

In the test file, ExitSavesEveryPositionThenEnds used to show only the monthly and Gregorian windows. It now has to show Julian, Jewish and Moon too, so that its expectations still test live positions and not the new "never shown" rule. A new test sets Julian's stored top and left to 600 and 900 without showing it. It then shows the monthly window and moves it to 750 and 1500, and calls ExitProgram. The test pins Julian at "600"/"900", monthly at "750"/"1500", and every other window at the fixture's untouched "32737".